The search-and-replace routines report a bad pattern through MsgBox, which lives with the widgets and always builds a QMessageBox. A program without widgets, such as a command-line tool or test, cannot use them. The message should still be reported there, on stderr.

Today MsgBox is declared in MessageDialog.h and unconditionally builds and runs a QMessageBox. Anything that includes it, like the regex helpers, pulls in the widgets half. Run under a plain QCoreApplication, or with no application at all, it would try to build a widget with no QApplication. I am moving the declaration to its own MsgBox.h, which probably owns a stderr fallback and an install hook. This file then only registers a dialog. The dialog returns false unless the instance is really a QApplication, so the caller can fall back.

Registering keeps the non-widget half free of Qt widgets. A check inside a widgets-only MsgBox would not do that. The catch is that static initialisers in an unreferenced object get dropped by the linker. So I export quillstoneMsgBoxDialogInstalled as extern "C", and the build must name it to the linker for every program that links the widgets half. The includers of MessageDialog.h that use MsgBox need switching to MsgBox.h. A test should pin down that a widget-free program given a bad pattern writes to stderr and still gets text back.